Today an imposition run reports only success or failure, and engines add their blank-page rows by editing the job they were handed. The run should leave the job untouched and return both whether it imposed and which rows it added, so the caller can append those rows to its file list.

Right now runImposition takes a mutable Job and returns a bool. impose returns the engine's bool, and an engine that pads with blank pages pushes rows straight into context.job.rows. I want impose to take a const Job and return an EngineResult, which holds an imposed flag and the rows the engine added. runImposition then has to follow. Its no-engine exits keep their meaning but now return a default EngineResult, which means not imposed and no rows. That covers the early return while a run is already active and the catch-all around the window set-up. Returning a struct is better than keeping bool with an out parameter because the failure paths can't leave stray rows behind.

Callers need a look. The run control probably now has to append result.rows to the workspace file list itself. The existing tests should check .imposed. A test should also confirm that rows returned by a replacing engine end up in the file list.